The link follower only builds and works on POSIX systems. It relies on stat, inode numbers, access() and sys/types.h, so the program can't follow a serial line on Windows at all. It should also work there. A device that was refused, unplugged or replaced still needs to be noticed, and the line should be reopened when it comes back. Linux behaviour should stay the same.

Right now the header declares a PathIdentity struct holding dev_t, ino_t and mode_t, plus a static IdentityOf that calls stat(). Refuse() records that identity in m_refusedAt, and LookForDeviceAgain compares against it to tell whether the refused device went away or was replaced. While waiting, the same function checks access(path, F_OK) before calling TryReopen. None of that exists on Windows. The Ports dialog uses access() too, and its placeholder hard-codes /dev/ttyUSB0. I'll move the platform detail into a shared device_identity module. DeviceIdentityAt returns an opaque std::optional<std::string>: on POSIX it can pack the stat fields, and on Windows it can be whatever identifies the COM device. SerialDeviceThere replaces access(). That way the header needs no sys/types.h, and the follower keeps comparing with ==. An #ifdef in each caller would spread the platform code around instead.

On Windows there is no descriptor to watch and no udev, so the periodic look is the only way to notice a returning device. A line lost while idle only shows up at the next command, and the header comment has to say so. Tests should check that the identity stays equal for an unchanged path, is empty for a missing one, and differs after a replacement. Reopening while waiting should still be triggered as soon as the path exists.